The studio has no File > New, Save As, Close or recent-files list, and it never mentions unsaved changes. Quitting, opening another project or closing the window drops edits without asking. Quitting while a plug-in's window is open does not reliably end the process. The "quit" command does not close the studio. The studio should mark a changed project in the window title and ask whether to save before a changed project is set aside. It should keep the last few opened projects for reopening. Quitting by either route should close every window and end the process cleanly.

Right now `OpenProject` only performs `host.Open`. The File menu offers Open, Save (which always calls `host.Save()`, even for a project that has no file name yet, and it is unclear what the host does then) and Quit, which calls `close()`. `FollowChanges` builds the window title from the file name alone, so nothing tracks whether the project changed. `StudioWindow` does not override `closeEvent`, so closing the main window neither asks about changes nor closes the plug-ins' forms. I expect the event loop to keep running while one of those forms is still visible, which fits a studio that will not exit after "show FrmMain". `Done` never looks at `runner_.QuitRequested()`, so "quit" typed in the command language does nothing to the window.

For the modified state I want a `modified_` flag driven by the same change feed `FollowChanges` already takes. When a different project arrives the flag resets. Any element, diagram or code change sets it. A successful save clears it. A small `ShowTitle` puts a leading "*" and "untitled" for a nameless project, and save paths call it as well as `FollowChanges`. I am not adding a separate dirty counter inside the host, because the change set already reaches this window and counting there would duplicate it.

One gate, `MaySetProjectAside`, sits in front of New, Open, Close, every recent entry and `closeEvent`. It returns true at once when nothing changed. Otherwise it asks "Save the changes to %1?" with Save, Discard and Cancel, using "the new project" when there is no name. Discard proceeds and Cancel refuses. Save goes to `SaveProjectAs` for an untitled project and to `host.Save()` otherwise, and a failed save also refuses. `SaveProjectAs` returns false when the dialog is cancelled, so a cancelled name prompt also stops the close. `closeEvent` ignores the event when the gate refuses. Otherwise it closes every visible `platform::Form`, iterating over a copy of `AllForms()` because closing can change that list, then accepts and calls `QCoreApplication::quit()`. The "quit" command goes through `close()` via a zero-delay timer, so the window never tears down from inside `Done`'s own call stack and the same question gets asked.

The recent list lives in `QSettings` under "recent". It holds at most five absolute paths, newest first, with no duplicates, and both a successful open and a successful Save As update it. `FillRecentMenu` rebuilds the submenu and disables it when it is empty. A stale path simply fails in `OpenProject`, which already reports through `Perform`.

`FillPluginMenu` needs attention too. It is called from every `Done` and clears the menu unconditionally. Picking a verb from that menu runs a command, which reaches `Done`, so the action that fired gets deleted under the trigger. I will record the experts' `sequence` numbers the menu was built for and skip the rebuild when they match and the menu is not empty. The header also needs `Modified()`, the protected `closeEvent` and the new members.

The tests should pin down the flag and the question. After a plug-in verb edits TOrder.Submit, `Modified()` is true and the title starts with "*". Closing with Cancel keeps the window visible and the question names Shop.mmproj; closing with Discard succeeds. A second test runs the studio program with "show FrmMain" and then "quit". It checks for a normal exit with code 0 and that the MbDRVX message slot can be created afterwards, which shows the plug-in window no longer holds the process open.